When some desktop pictures trickle in slowly, they hold up the others. Each of the few fetch workers can sit on one slow picture for the broker client's whole time-out, so the pictures behind it do not show for that long. Slow pictures should delay the rest by a few seconds at most. Large pictures on slow links must still arrive, with no more threads or connections than today.

Today the fetch runs at most PARALLEL workers over one queue of (id, delivered) pairs. Each download is bounded only by the broker client's time-out and the picture size cap. If PARALLEL pictures trickle, every worker is held for the full time-out and the queue behind them stalls. Raising the number of workers would only add threads and connections. Shortening the time-out outright would lose genuinely large pictures on slow links.

So I give each picture a short first try of PROMPT_SECONDS, 5 seconds, since a real picture is tens of KiB. I use the client's time-out if that is shorter. A picture that takes longer goes to the back of the queue as a late job and gets one second try with the whole time-out. Picking the next job has to skip late jobs while PARALLEL - 1 workers are already on second tries, so one worker always serves pictures not yet tried. A late job stays queued until a slot frees. The queue entry becomes a small Job struct with a late flag, and the shared state counts late workers. A retry must not be queued once the receiver is gone. A test should pin down that one slow picture does not delay the fast ones by more than the prompt window. It should also pin down that a slow picture still arrives on its second try.